Pack reads come back short, and cell reads can return deleted memories. When a query names an owner, the index search can fill its quota with cells of other owners or with cells of a few packs. The read then returns fewer than k packs even though more matching packs exist. Cell reads can also return cells of packs that were deleted, because the graph index keeps their nodes until it is rebuilt. Pack reads should keep looking until they find k packs or run out. Deleted memories must never reappear in any read.

Today `read_packs` and `read_packs_trace_boosted` call `collect_candidates` once and hand the result to `group_candidates_by_pack`. The candidate search asks the index list for a fixed multiple of k. Several cells of one pack, or hits of other owners, can use up that budget, so the grouping can leave fewer than k packs. Nothing retries with a wider target, so the read silently returns a short list. Both pack readers repeat the same two-step sequence, which makes it a natural shared helper.

I want a `find_packs` helper that groups candidates by pack. When fewer than k packs come out, it searches again with twice the target. It should only do that while the index list actually filled its last target, and stop once k packs are found or the index has nothing more to give. To make that decision, `collect_candidates` has to report whether the index search filled its target. So its return type becomes a small struct holding the hits and that flag, instead of a bare vector. The flag has to count only hits of the filter's owner, because the graph index ignores the owner filter. Its hits of other owners say nothing about whether the owner has more cells. A read that finds k packs on the first try must still do exactly one search, so common reads cost nothing extra. The doubling needs a saturating multiply, and an index that is exhausted must end the loop. k == 0 should return nothing without searching.

The cell path has a related hole. The graph index keeps nodes of deleted cells, so `read_cells` has to drop any cell whose pack is not in the directory. Cell-level cells, those with no pack, are exempt. I'll update its contract comment here to say so. On the engine side, a handle opened or refreshed after a delete has to exclude deleted packs from indexes, cache and directory from the start. Purging them afterwards is not enough. That work is in the rebuild path.

Tests should pin these down. With an owner filter and many same-pack or foreign-owner cells ahead of the target packs, a pack read should still return k packs. A read satisfied at once should show a single index search. A small store should return fewer than k without looping forever. After a delete, neither cell nor pack reads should surface that pack, including on a freshly opened handle with a graph index built.